The calibration dialog's captions are sized differently from the rest of the program. Captions in a non-Swiss family ignore the program font's point size, and the shrink-to-fit step for captions that would run under their boxes uses its own step and floor. Captions should follow the program's sizing and shrink by the shared fitting rule.

In MyCalibDialog::AddCaption, a Swiss caption gets ProgramFont(points). Any other family gets a plain wxFont built from the raw integer points, so it misses whatever size ProgramFont gives for the same points. I plan to build those fonts with wxFontInfo, using ProgramFont(points).GetFractionalPointSize() and keeping the requested family. FitCaptionWidth has its own loop: while the label's extent is wider than the given width and the size is above 6, it drops 0.25 points and calls SetFont on the live caption each time. The canvas and the main frame now share FitFontToRoom, so this loop is the odd one out, with a different step and floor.

I will pass the caption itself, its current font, the single label and wxSize(width, 0) to FitFontToRoom. Judging by the shared tests, a zero height seems to mean there is no vertical limit. The shared rule works in half points and stops at 4, so a very long caption can now end up smaller than before. I only call SetFont when the result differs, then run FitLabelToText as before. FitFontToRoom's unit test covers the rule itself. A dialog-level check could confirm that a non-Swiss caption starts at the ProgramFont size and that an over-wide caption ends up no wider than its width.